The settings dialog does not show all of its wording as written. The caption beside the HTML-check exclusion field reads "HTML-&tjek ignorerer:" where it should read "&Tjek ikke for disse elementers slutkoder ved kodetjek:". Help texts that contain an HTML element, such as the one for the Generator META checkbox, must appear in the help line as literal text rather than being read as markup and disappearing. Every caption should match its intended wording exactly, including accelerators, quotes and leading or trailing spaces. Today nothing guards against this wording drifting.

The dialog builds its pages from small helpers. On the HTML page, `buildHtmlPage` creates the exclusions line edit, named "Kodetjek", and gives it a buddy label through `buddyLabel`. That label currently reads "HTML-&tjek ignorerer:", which is a paraphrase and not the intended caption. I am changing it to "&Tjek ikke for disse elementers slutkoder ved kodetjek:" and keeping the accelerator on the T. Nothing else on the page needs to move.

The wider problem is that none of this wording is pinned by tests. The existing tests look at behaviour and at one help line when the dialog opens, but a caption can be reworded or lose a trailing space without anything failing. Some captions carry deliberate spacing: group box titles such as " Brugerdefineret farvning ", " Browsere " and " Hjælpefiler ", and checkbox texts such as "Generator-&META-element " and "&Brug Webfarvedialogboks ". Others contain quotes or apostrophes. A "tidy-up" could easily break any of these.

I am adding one test that collects every caption the user can see and checks a fixed list against that set. It gathers the text of each QAbstractButton (which covers checkboxes, radio buttons and push buttons like "&OK", "Annuller", "&Anvend" and "&Hjælp"), the text of each QLabel, the title of each QGroupBox (hence the new include), and the tab texts of the QTabWidget. I check membership rather than an exact equal set, so adding a new control later does not break the test. The cost is that a stale extra caption would go unnoticed, and I accept that.

For help texts, I send a QEvent::Enter to a few representative controls and compare what the HelpLine shows. Those controls are the "Tabulator" spin box, the "Forsinkelse" slider, and the checkbox whose caption is "Generator-&META-element ". I find the checkbox by its caption because it probably has no object name. I also assert that each control was found, so that a null pointer fails with the help text in the message instead of crashing. The META help text expected here ends in ">" without a self-closing slash, while the opening test expects " />". I suspect that ending depends on the XHTML setting in effect, but that still needs a look before I rely on it.

The subtle case is markup. If the help line lets Qt auto-detect rich text, "<meta …>" would be read as a tag and show nothing after "Indsætter META-elementet ". Comparing `text()` would not catch that, because the stored string is still correct. So I grab the help line as an image while the META help is shown, set it to just the prefix, and expect the two images to differ. If the element were swallowed as markup, the two renders would look the same. I resize the dialog to 900×700 first so the line is wide enough for the whole element to render and not be clipped. If that check fails, the help line probably needs plain-text formatting, and I will check how HelpLine sets its text.

Beyond the label in `buildHtmlPage`, I should check the other tests in this suite for any that look up the exclusions label by its old caption, since those would need updating. The test must fail on any single wrong caption, on a help text that is not shown for its control, and on a help text whose element is swallowed as markup.